When the host runs as a long-lived service, there is no way for an external monitoring system to scrape its figures. Operators want an optional HTTP metrics endpoint, configured with METRICS_PORT (0 means none) and METRICS_BIND. It should report the host's state: its lines, monitor, remote control and start time. It must be off by default and must never get in the way of shutdown. The console's startup line should say where the endpoint is, or why it isn't open.

HostCore today owns the drive, monitor and remote-control objects and a main-run thread. It guards them with objectsMu_, which the close sequence takes exclusively while it destroys them. Nothing publishes figures about them. I'll give the host a registered collector in the process-wide metrics registry, plus an owned MetricsServer when metrics_port is positive. A read-only Metrics() accessor lets the console report the listening address or that the port is not open. I also keep startSeconds_, taken at Start, so uptime can be reported. The collector only needs a try_to_lock shared lock. If the close sequence holds the lock, or closed_ is set, it reports null objects instead of blocking a scrape against teardown.

Start and stop are split into StartMetrics and StopMetrics. StartMetrics runs only when InitSystem returns 0. StopMetrics is idempotent: it resets the server, removes the collector if its id is nonzero, and zeroes the id. This lets both CloseSystem and the destructor call it. CloseSystem calls it before taking the exclusive lock. The header needs a MetricsServer forward declaration and cstdint for int64_t. Tests should pin down several things. With port 0 there should be no server but still a collector. A bind failure should be reported. Repeated StopMetrics should be harmless. A scrape during close should not deadlock.